On the collection entry screens, several keys lead nowhere: F4 on an instalment collection (THSTUR 'T'), the detail and deletion keys, accrual editing and the refund screen only show the "not available" message. The screens for those are later work, but today the entry screens have no way to pick them up when they arrive. Those screens should plug in by name. Once one exists, its key should open it with the voucher's values (in change mode where that applies) and show no message. That lets each later screen land without touching the entry screens again.

Today EntryScreenBase::changeCollection calls notAvailable() for an instalment collection. openCollectionDetails and deleteCollection do the same for any voucher with THSFISNO above zero. In TFRMTHSLST1, DBGrid2DblClick and SpeedButton3Click end the same way. Plain collections go through links_.collection, a bare callback, and fall back to notAvailable() when it is empty. The links carry nothing that can reach a screen by name.

I want every one of these keys to go through a screen registry: a name maps to a factory, and the factory gets a context holding the session, a tag and a QVariantMap of values. A new openScreen helper on the base takes the registry from links_.screens when one is set, and the global ui::screens() otherwise. It wraps the call in ui::guarded and hands back the outcome. I prefer this to adding more std::function members to EntryLinks, because that struct would grow a member for every later screen. The collection screen itself becomes a registered factory too. The handOverValues and handOverFrom helpers carry the HandOver across the map, so the two kinds of screen open the same way.

In change mode, instalment vouchers open "TFRMTAKTHS" with tag 1 and the TEKSICNO, MUKNO and THSFISNO values. Plain 'N' vouchers still set THSFISNO and open the collection. Cancelled vouchers still return false. The test has to pin down what a registered screen receives. That is the tag, the voucher number, the registry number, and also that no collection hand-over happens for a 'T' row.

For the test, I insert a 'T' TAHSIL row with THSFISNO 990003 under registry 241, then register a recording factory in a local ScreenRegistry and pass it through links.screens. I quick-search 241, find the row in collections() by THSFISNO rather than trusting its position, select it in DBGrid3 and press SBDEGClick. The checks are: tag 1, THSFISNO 990003, TEKSICNO 241, handedOver empty, and no message shown. The row is deleted afterwards. The grid row found through std::find_if needs <algorithm>.